When a MIDI sample dump transfer is aborted with Abort or by closing, the dialog's block-count label keeps showing a stale count of blocks left. That hides what happened. After an abort the label should say that the transfer was aborted, and whether it was a send or a receive.

Today MidiSampleDumpDialog::EndTransfer resets the output, drains notices and updates the buttons. If the transfer's state is DumpState::Aborted, it then returns before ShowMessage. Nothing clears or rewrites m_blocks, so the label still shows the last count of blocks left, and that count no longer tells the user anything. The simplest fix is to set m_blocks inside the aborted branch, just before the early return. The transfer object tells me the direction: a DumpSender means a send, and anything else here is probably a DumpReceiver. So one dynamic_cast is enough to pick between "Transmission (Send) aborted" and "Transmission (Receive) aborted". I keep both strings in tr() so they can be translated.

The existing abort test already cancels a send with Abort. I'll check the label text after that cancel. Then I'll extend the test: start a transfer with button "8", cancel it with button "3", confirm the cancel is seen, and check that the label reads the receive variant. Together these pin down both texts and show that the cast picks the right direction.